In the extended language, the semantic validator accepts queries that a database would reject before running them. It does not track whether a variable holds a node, a relationship or a path, so a variable reused as a different kind goes unreported. It also lets aggregates through where they are not allowed, such as in WHERE. These checks should be reported up front with clear messages, not left to surface later as database errors.

Today `collect_pattern_bindings` binds a path variable with an empty `KnownLabels`. `collect_part_bindings` walks nodes and relationships, and `merge_binding` only records labels and the any-of flag, so the scope carries no notion of what kind of value a variable holds. Because of that, I cannot tell a node from a relationship or a path, and I cannot reject a variable rebound as another kind. The new expression and projection rules also need the kind to decide, for example, that a value is certainly not a path.

I'll thread a `VariableKind` through `collect_node_bindings` and `merge_binding`, and have `collect_part_bindings` take a `grouped` flag. Variables inside a quantified group stay visible afterwards as lists, so they get `Unknown`. A relationship with a range is likewise `Unknown`; only a plain single relationship is `Relationship`. Path variables go through `check_kind` before they are bound as `Path`. I'm making `any_of` non-defaulted because a defaulted parameter cannot come before the non-defaulted `kind`, so every caller has to pass both explicitly. I'm also declaring `check_expression_rules` and `check_kind` as the hooks for the rule files. Everything must be gated on `Language::Extended`, so the base language's behaviour stays unchanged. Tests should pin down a node variable reused as a relationship, variables from quantified groups staying unconstrained, and an aggregate in WHERE producing the alias hint.